The read-window test suite has a case that asserts the subject section caption can be hidden and shown again, in both the screen view and the print view, for the rest of the run. We no longer want to hold the suite to that toggle. Drop that expectation, in step with similar trims to the subject-menu and list-browser tests, so the suite checks only the behaviour we keep.

Today SectionNameHidesAndShowsInBothViews opens the read window and views row 0 (record 1, section 2). It checks that "2. Opposites" appears in view() and print_view(). It then triggers "Make Subject Section Name Invisible" and expects the caption gone from both views, with exactly one fewer block in the screen document. After "&Next" it expects neither "Opposites" nor "Insight" to appear, because the caption stays hidden for the run. Finally "Make Subject Section Name Visible" should bring "3. Insight" back in both views. This pins down a lot of detail: the block count, persistence across records, and keeping screen and print in step. That is more than we mean to guarantee.

I could rename it DISABLED_ or loosen the assertions. But the related checks in the subjects suite are being cut and the list-browser test deleted outright, so I delete this one too rather than leave dead or half-true checks behind. Open() and ViewRow() are still used by the font test that follows, so the fixture stays as it is. I still need to check whether anything else relies on those two action names. No new test is needed; the remaining read-window tests should pass without change.